Plug-in objects keep their reference count in a plain integer, and the header says only one thread at a time may touch an object. Hosts that retain and release a plug-in from several threads can corrupt the count and destroy it twice, or never destroy it. The count must be thread-safe, and the object layout must stay compatible for hosts built against the older header.

Today Plugin::retain and Plugin::release do a plain ++ or -- on an int32_t member. In release, after the decrement, the code reads the member a second time to return it. Two threads releasing at once can lose an update, or both can see zero. So pluginDestroying and the deletion path can run twice, or never. Even a single atomic decrement would not be enough if release still re-read the member for its return value, because that read could see another thread's write. I return the value computed from the fetch result instead.

I make the member a std::atomic<std::int32_t>. Retain uses a relaxed fetch_add, because taking a new reference needs no ordering. Release uses an acq_rel fetch_sub, so that every other thread's writes to the object before its own release happen before the destruction. getReferenceCount uses a relaxed load, since the value is only a snapshot. The header needs a static_assert that the atomic has the size and alignment of an int32_t, so that older hosts still see the same layout. The header comment also has to stop promising single-threaded use. A test should release from many threads and check that pluginDestroying is called exactly once, and that the values returned by retain and release are consistent.